A few statements in the networking code run past the project's line-length limit. Examples are the connection creation and the server-trust hook in BBXURLSessionDataTask::resume(). They should be rewrapped to the house style, with no change in behaviour, so the code reads well and the formatter check stays clean.

In resume(), the call to net::URLConnection::create has its arguments aligned under the open parenthesis. The server-trust hook's lambda returns a single ternary that is too long for the line. Both behave correctly, so the need is layout only. I want the create call to break right after the open parenthesis and put all three arguments on one indented continuation line. The ternary should split before the colon, with the colon lined up under the question mark. That is how the formatter wraps these, and the same rewrap is probably running through the networking, client and menu sources, so the files should match.

I keep the logic exactly as it is. The lock scope and the cancelled_ or connection_ early return do not change. The aliasing shared_ptr delegate and the weak capture in the hook, which falls back to CancelAuthenticationChallenge, also stay. No behavioural test is needed. The existing task tests should pass unchanged, and the formatter check should report nothing for this file.